Clicking into a date/time entry that does not have the focus does not reliably select the field under the pointer. The first click should focus the entry and pick the field that was clicked (for example the minutes when clicking there). Only a later click should switch the entry to plain text editing. Mouse users currently land in the wrong state on their first click.

In DateTimeEntryCtrl::OnLeftDown I compute soonAfterFocus before calling SetFocus(). When the entry is unfocused, hasFocus_ is still false at that point, so the flag is false. The focus event can arrive from within SetFocus() and run OnSetFocus, which sets hasFocus_ and focusTime_ and probably also moves mode_ away from ModeIdle. By the time I test mode_ == ModeIdle || soonAfterFocus, both can be false, so the click falls through to the non-field branch. That branch is probably the text-mode path instead of selecting a slot.

I will keep the focus handling as it is and change the order. First I note wasIdle from mode_ before anything else, then call SetFocus(), and only then compute soonAfterFocus, so a synchronous focus event counts as "just now" against kFieldClickMs. The field branch then runs when the entry was idle before the click, is idle now, or gained focus within kFieldClickMs. I also add a comment on the wxEVT_LEFT_DCLICK binding, because GTK delivers a quick second press only as a double click, and that binding is why it reaches OnLeftDown. A test should move focus elsewhere, click on the minutes of a time entry, and expect focus plus FieldMinute selected. After a pause, a second click should give ModeText with the whole text "10:20:30" selected.